The command tool's prompt, button labels and status words (missing host name, Abort/Run, elapsed time, finished, aborted, failed, start failed) are not reachable through the string-resource ID table. Other tools' texts already are, so these strings cannot be looked up or translated the same way.

The header already groups string-resource IDs into namespaces per tool: text has Send at 13101 and Receive at 13102, and serial starts its log messages at 20001. The command tool has no such group, so its UI strings have no named ID to load them by. I am adding a command namespace with inline constexpr ints from 13031 to 13040: HostNameMissing, Abort, Run, Elapsed, RunningElapsed, HelpFinished, Finished, Aborted, FailedEnd and StartFailed. Keeping them in the existing pattern, rather than as literals in the tool's source, is what allows them to be localized.

Elapsed and RunningElapsed take %d.%03d, meaning seconds and milliseconds, and I note that next to each so callers pass the right arguments. Several things still need checking. The resource or language files probably need entries with these numbers. The 13031–13040 range must not clash with other IDs. The command tool's code has to switch over to these names. A test should load each ID and confirm that the two elapsed strings format correctly.